The leveller raises a station's DC offset along with its programme. When a station carries a constant offset under quiet audio, the gain that brings the programme up to the target also pushes the offset towards full scale. It also raises near-silence: with a remembered gain, a feed the meter hears as silent (DC alone, or a tone around -100 dBFS) still gets amplified. The DC should pass through unchanged, the meter should measure the programme rather than the offset, and audio the meter treats as silence should never get gain above 0 dB.

Today `Leveller::process` feeds the decoded frames straight into libebur128, in steps that end on the meter's 100 ms blocks. It then multiplies every sample by a gain that ramps linearly from `applied_` to the target across the call. That gain scales the whole sample, offset included. A station sitting at +0.5 with a -40 dBFS tone on top gets its programme raised, and its 0.5 offset is multiplied by the same factor. `endBlock` already works out whether the momentary loudness clears `kAbsoluteGateLufs`, but it only uses that to count gated seconds. The gain path never learns that the meter heard nothing, so a remembered gain is applied to silence as well.

My plan is to estimate each channel's DC with a one-pole low-pass and treat the audio minus that estimate as the programme. The meter gets the AC part. The gain is applied as an added term, `(g - 1) * ac`, on top of the untouched frame. I could put a DC-blocking high-pass on the output instead, but that would change the audio even at unity gain. That breaks "off leaves it as decoded", and it would strip a station's offset that we have no business removing. With the added-term form, when the target and `applied_` are both 1 the gain loop is skipped and the frames are left exactly as decoded. The DC passes through as it came at any gain. I'm setting the corner at 2 Hz so the estimator sits far below music and the lowest notes keep their full gain. I'll keep the filter state in doubles so the slow average doesn't drift from rounding. `dcStep_` comes from the corner and `kOutputRate` in the constructor.

For silence, `endBlock` will store whether the last momentary reading cleared the gate. `process` then caps the target at 1.0 when it didn't. The cap still allows cutting loud material, only raising is blocked, and the linear ramp keeps this from ever becoming a step. The flag lags by up to one 100 ms block, which the ramp absorbs. Without a meter, `silent_` keeps its initial false, so behaviour there stays as it was. The AC buffer is a member vector resized per call, so after the first call it doesn't reallocate in steady state.

The header needs the new members, the corner constant, `<vector>`, and a class comment that states the DC and silence rules.

The test should run 15 s of a 1 kHz tone over a DC offset through 1152-frame calls, which don't line up with the meter blocks. It should then compare the last two seconds against the input, shifted by `TruePeakLimiter::kLatency`. The cases are:
- positive DC and negative DC under a -40 dBFS tone, with and without a remembered gain;
- DC alone;
- a -100 dBFS tone over DC;
- a -100 dBFS tone alone.

In every case the output mean must match the input mean. The audible cases must rise by `kMaxGainDb`, and the integrated loudness must equal the tone's own LUFS. The silent cases must not rise, and no sample may exceed -1 dBFS.